Pictures are drawn as raw file pixels, with no regard for the monitor's colour profile. On a wide-gamut or otherwise non-sRGB display, colours come out wrong in both the quick scaled view and the smooth reduced copy. The viewer should show every picture through the monitor's colour transform whenever one is in effect. Large pictures must stay responsive while doing so. A smooth copy made under one monitor profile must never be shown after the profile changes. Without a transform, drawing should behave exactly as it does today.

Today SmoothCopy::draw works out the device-pixel size of the target. If it has a matching smooth copy, it blits that copy. Otherwise it hands the whole picture to painter.drawImage and asks for a smoothly reduced copy once the settle timer is idle. reduce scales with Qt::SmoothTransformation and converts to an RGB32 or premultiplied ARGB32 format. Nothing in either path touches colour, so the screen gets raw file values. I want both paths to go through ColourTransform::monitor(), which returns a shared pointer, null when there is nothing to do.

The reduced copy is the easy half. I apply the transform in reduce, after scaling and conversion, so the work stays on the worker thread. The catch is staleness. A copy is currently valid if its cache key and size match. Once colours are baked in, it is also valid only for the transform it was made with. So Copy gets a colours field holding ColourTransform::idOf of the transform. draw drops the copy when that id no longer matches the current monitor, and the future's finished handler refuses a late result made under a different one. The id also has to travel with copies made outside SmoothCopy and passed in through offer. I store it as image text under a private key in reduce and read it back in offer and in the worker lambda. An image without the tag reads as zero, which matches idOf of a null transform, presumably. I should confirm idOf really returns 0 for null, or untagged copies would always be thrown away.

The fallback path is harder. Running the whole full-resolution picture through the transform on every paint would be far too slow during a drag or a wheel zoom. The paint event already knows what is exposed, so draw takes an exposed rect, and ImageLabel::paintEvent passes event->rect(). A helper maps the visible part of target back to source pixels, aligns that outward, and clips it to the picture. It then recomputes the drawn rect from the aligned source so the two match exactly. Only that piece is copied and transformed. When the view is reduced, I first scale the piece down to its device-pixel size with FastTransformation, as Qt would when drawing. That keeps the transform working on roughly screen-sized data, not on source pixels that are discarded anyway.

I could transform the whole picture once and cache it. But that doubles memory for huge images, and it needs its own invalidation on picture and profile changes. Per-paint work on the exposed region is bounded by the screen and needs no new state.

For edge cases, an exposed rect that misses the target makes the helper return early and draw nothing. Rounding at the piece edges could leave seams when scrolling paints thin strips. Aligning outward and drawing to the recomputed rect should hide that. With no monitor transform, the old whole-picture drawImage runs unchanged.

Tests should pin down a few things. reduce under a transform tags its output with the id. offer keeps that id. A copy whose id differs from the current monitor is dropped, not drawn. Untagged copies survive when no transform is active. The exposed-region helper should match a full transform of the picture within the exposed area, both at 1:1 and when reduced.